The planner test cases can choose at most one option, given as an index, and can click nothing else, and pixel cases cannot click anything. The planner is gaining a quote section with a check box that shows the number of cuts. Cases need to click any sequence of options and check boxes by control name, in both behaviour and pixel tests, so these new features get covered.

Today PlannerCase holds a single int `clicked`, the index of one option to choose, with -1 meaning none. PlannerPixelCase has no clicks at all. That fits a planner whose only clickable controls are its four layout options, but the new cuts case needs an option and then a check box, Check101, clicked in turn, and the diagram may look different with that box ticked. An index can't name a check box, and it can't express a sequence. So I'm making `clicked` a vector of ControlName in both structs. In PlannerPixelCase it defaults to empty, so existing pixel cases stay as they are.

The option names still matter for `chosen`, which stays an index with -1 for none. I'll add a constexpr array, PlannerOptions, listing Option51 to Option54, so the test can map the chosen index to its control name. That needs <array>. I'll also reword the comments: `clicked` is now clicked in order, each entry an option or a check box, and the -1 note now applies to `chosen`. In the case data, -1 becomes {}, 3 becomes {"Option54"} and 0 becomes {"Option51"}. The test runner probably needs to loop over the names and click each one, which still needs a look. Tests should show that a click sequence ending in Check101 makes the cut count label appear.